When WbxCopyTree is given a progress callback and no known total, it first walks the whole source tree to add up the file sizes. On a large tree that walk takes a long time, and the callback is never called during it. A progress window that relies on the callback to stay painted freezes, and the user cannot cancel. The callback should be asked regularly during the walk, and a cancel there should end the copy with 1223 before anything is created. The header comment should describe this behaviour, and a test should cover it.

Today SumTree takes a const TreeCopy and returns a uint64_t. It recurses over ListDirectory results, adding file sizes, or LinkedFileSize for reparse points. It never touches copy.progress, so between the call to WbxCopyTree and the copy's first callback there can be a long silent stretch. Nothing can cancel that stretch. I want the walk to ask the callback with (0, 0, 0, context) every kSumEntriesPerProgress (256) entries. The counter must live in TreeCopy, not in each recursion level, so that many small folders still add up to regular calls. Counting per folder would make a tree of folders with fewer than 256 entries never report.

SumTree then has to report cancellation. I will turn it into a bool that adds into a sum passed by reference, writing straight into copy.total. It returns false as soon as the callback refuses, and the recursive call propagates that false. A folder that cannot be listed still counts as success, as before, because the copy meets it again and reports it there. In WbxCopyTree a false result returns ERROR_CANCELLED right away. That happens before the target is created, so nothing exists at the target afterwards. A caller-supplied nonzero *bytesTotal skips the walk entirely, as it does now. The header comment for WbxCopyTree needs the new call pattern and the early 1223.

The test builds 3 folders of 300 files each, which is 903 entries counting the folders, so the walk should make exactly three (0, 0, 0) calls before the copy's first call. In the success case, the first three calls must be the walking triple and every later call must carry the full total. The last call must have done equal to the sum, and the destination tree must match the source. In the cancel case, the Recorder refuses at its second call. The test then expects ERROR_CANCELLED, exactly two walking calls, and no C:\Dst at all.